The file event rate benchmark reports, for each offered rate, how many events were generated, expected, delivered, lost, overflowed and dropped, along with the drain time and handled rate. It says nothing about what each event costs the monitoring process in CPU. Without that number we cannot tell whether a change to the fanotify source or to the handlers made it cheaper or dearer per event. This matters most at rates where delivery keeps up and throughput stays flat. Each rate's row should also show the process's own CPU time per delivered event, in microseconds. The writers run as child processes, so their CPU should not be counted.

At present the benchmark loops over the offered rates. For each one it snapshots the source statistics and the counted rows, forks the writer processes, waits for them to finish and for delivery to drain, and then fills an RStep with generated rate, expected, delivered, overflows, dropped, drain and throughput. The results are printed as a fixed-width table. Wall-clock figures are the only measure of cost, and throughput measured that way mostly tracks the offered rate until the source saturates. So it says little about how much work each event causes inside the process.

What I want is CPU time consumed by this process, meaning the source's threads plus the handlers, divided by events delivered. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the calling process. It does not include children unless they are reaped and RUSAGE_CHILDREN is asked for. That matches what I want: the writers are forked children, and their write system calls should stay out of the figure. I'll add a small helper that returns user plus system seconds from the timevals. I'll sample it just before the writers start and again after the drain, then scale the difference to microseconds per delivered event. Reading /proc/self/stat or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. getrusage is simple, though, and splits user and system if I ever want that, so I'll use it.

A few edge cases. If nothing is delivered, dividing would give infinity or NaN, so the field stays 0 in that case. The interval includes fork overhead in the parent and the waitpid loop, and probably the polling done while waiting for the drain. That is small per event, but it shows up at low rates, so the header comment should say plainly what is counted: this process's threads, not the writers. In --store mode the figure also includes SQLite work in the handlers, and that is the point of comparing the two modes. The counted() call that reads rows happens outside the measured span for the "before" snapshot. I should check where the final count is taken relative to the second CPU sample, because a sample taken after it would charge a SQL count query to the events.

Beyond the helper, a few other things change. RStep gets a cpu_per_event_us field. The header printf gets a cpu_us/ev column, and the row printf gets a matching %10.2f, so the column widths stay aligned. sys/resource.h has to be included. The usage comment at the top should explain the new column so readers do not assume child CPU is part of it.

This is a benchmark, so there is no unit test to pin it down. The checks are running it and confirming three things. The column is present and aligned. The value is positive whenever delivered is nonzero. It rises in --store mode compared with the counting handler. Any rate where nothing arrives should show 0.00 rather than inf or nan.